The editor's state is one flat bag of fields, and the drawing-tools tests have to reach into it field by field. The current tool is a display string such as "Box Fill". A pending first click is a flag plus two loose coordinates that can disagree with each other. The picture being edited sits next to palette, chart and zoom views that are only display. I want that state grouped by role: tool, document and view. The tool should be a typed value and a pending first point a single optional value. The tests should then check behaviour through pixels, not internal flags.

Today the tests check the tool by comparing `state().drawTool` with a string. They check a pending first click through `state().firstPointSet` and rebuild the point from `point1X` and `point1Y`. They clear the picture through `state().surfaces.canvas` and set colours on `state().primaryColour`. The colour-change test calls a free `replaceColour(canvas, ...)` and compares `canvas.image()`. One test even asserts on `canvas.fillSolid` after a filled circle. Every one of these couples the tests to how the state happens to be laid out.

The state has grown into a flat struct. Nothing in the types stops the tool string from being misspelt, or `firstPointSet` from going false while stale coordinates stay behind. `surfaces` holds the edited canvas beside strips and views that are only display. I plan to split `EditorState` into `tool`, `document` and `view`. `tool` gets a `Tool` enum for `drawTool`, a `std::optional<QPoint>` `firstPoint`, and the two colours. `document` owns the canvas; `view` owns the palette strip, progress strip, chart, swatch and zoom view. The main window and the benchmarks follow the same grouping. I considered keeping the string tool and only wrapping the point. That leaves the main source of typos in place and keeps string compares in every click handler.

With an optional point, "set" and "where" become one thing. The tests then read `firstPoint.has_value()` and compare `firstPoint.value_or(QPoint(-1, -1))`. The sentinel makes a missing point show up as a clear mismatch rather than undefined access. Resetting between iterations becomes `firstPoint.reset()` instead of assigning false to a flag. The button-to-tool table still names tools in text, so that one test maps the enum back to a name with `toolName`. The box-fill test compares directly with `Tool::BoxFill`.

The canvas should stop handing out a mutable image. I plan to expose a read-only `drawnImage()` and make colour replacement a member, `canvas.replaceColour(target, colour)`. That means the colour-change test can no longer plant a stray alpha byte by writing into the image directly. I drop that sub-case and its `point(3, 4)` check. The case probably cannot arise once every write goes through the canvas's own setters, but I should check that those setters still normalise alpha. The main comparison against a pixel-by-pixel replacement stays. So does the rule that replacing `noColour` changes nothing.

The fill-circle test asserts `fillSolid` is false afterwards, which is internal fill state. Its second half already draws a plain circle and checks the result. I drop the flag assertion and rename the test to say a circle drawn afterwards stays hollow. It then guards the same regression through pixels. The behaviour to keep pinned is unchanged. A middle-button second click leaves the first point held for circles and for the other two-click tools alike, but only circles take a first point from the middle button. A right-click second point draws and clears the point. The circle radius is the whole-pixel part of the distance.

Outside this file, the gradient tests move to `gradientClick`. It returns a `TextStep` of `Run` or `Skip` where `drawGradient` returned a bool. The gradient-loop test no longer checks `point2X`/`point2Y`, since the second point stops being stored state. The benchmarks switch to the new field paths and to `drawnImage()`. Other callers of `surfaces`, `image()` or the old tool strings probably need the same treatment, and the build will show where.